Each calculator page is a plain window part that gets a hand-picked set of references to the main window and to calculator switching. Nothing common says which calculator a page is or how it is solved. The Thermal Management page, like the others, should expose its identity and solving through one shared page interface. Central code could then switch to, solve and lay out any page in the same way.

Today ThermalManagementPage derives from WindowPart and takes a MainWindow& plus a Temperatures& in its constructor. It only registers handlers and attaches to the form. Whatever decides "solve calculator 15" has to know about this page specifically. Sibling pages such as FusingCurrentPage and WavelengthPage also take a CalculatorSwitching& just to reach the switcher. I want every page to derive from CalculatorPage, built from a PageContext. Each page then reports its CalculatorId and overrides solve(Control*). I keep main_ by pulling it from context.main() so the existing page code is untouched. Temperatures stays a separate constructor argument because it is this page's own dependency, not something all pages share.

solve needs a body in the .cpp, probably forwarding to the page's existing solver. Whoever constructs this page has to pass a PageContext now. A test should check that id() returns ThermalManagement and that solve gives the same results as the old path.